The cross-point table works out how many bytes to reserve for its storage in two places, Create and the copy constructor, and each place writes the formula out separately. If one copy is changed and the other is not, copied tables could end up with a different room size from freshly created ones. The sizing should be defined once and shared, with no change in behavior.

Right now Create computes blocksPerLine as the ceiling of m_uCount over kBlockPoints. It multiplies that by m_vCount and kBlockBytes to build m_room. The copy constructor repeats the same arithmetic from the other table's counts, in a slightly different form: it multiplies other.m_vCount, which is not cast to size_t, in a single long expression. Both give the room needed when every line's blocks hold all its U codes. I want one private const helper in the class, RoomBytes, so both call sites use the same definition and the explanatory comment lives beside it. The helper casts m_vCount to size_t, so the multiplication happens in size_t in both places.

Create sets m_uCount and m_vCount before it builds the room, so the helper reads the new values there. In the copy constructor, the helper is called on other, so it does not depend on member initialization order. A test should check that a copy reserves exactly the room of the original. It should cover both the phase-shift sizes and the plain 256 sizes, plus a U count that is not a multiple of kBlockPoints.